The Launcher's welcome sound can play at the wrong time. The main window currently asks for the owed sound again as it ends, so a window closed before its first idle moment plays the sound on the way out. A timer message still queued after the window closes could likewise start it late. Each showing should play the sound at most once and only while it is showing. A showing that has ended owes nothing, and the next showing still owes its own sound. This matters because a stray sound after close is confusing.

Today each showing owes one welcome sound. PlayOwedWelcomeSound plays it on the first call and does nothing after that. The window calls it at its first idle moment and once more as it ends, which makes the end-of-window call the fallback for a showing that never went idle. That fallback is exactly the problem. A window that closes early, for instance because the user started the game at once, plays the welcome sound as it disappears. The idle trigger is a timer, and it may fire more than once. A timer message can also still be waiting in the queue after the window is gone, and it would play the sound for a showing that has already ended.

I'd rather not make the idle path smarter, for example by checking whether the window still exists. Instead I'll make ending a showing an explicit step, EndMainWindowShowing, that drops whatever is still owed without playing it. The window calls that step as it ends, in place of the second PlayOwedWelcomeSound. Any later stale call then finds nothing owed. Starting the next showing sets the debt again, probably through the owed counter in the launcher state, so a new showing is unaffected by the one before. Playing stays tied only to the first idle call, and repeated timer ticks stay harmless.

In the tests, the existing once-per-showing test now calls PlayOwedWelcomeSound twice, to stand for repeated ticks, and then ends the showing. It still expects exactly one sound per showing, with the same name, module and flags. A new test covers the early close: start a showing, end it, and then make a stale call, which should play nothing. A second showing started after that should still play exactly one sound.